The English and Chinese table generators in this picture-drawing code repeat the same logic twice. Each builds a command table's header by copying the document head and putting the group name in the second column. Each also runs the same ten-picture loop: table one first, the frame as picture two, then the remaining tables. Keeping the two copies in step is error-prone, and adding another language would mean a third copy. I want this shared behaviour written once and used by both documents, with the generated pictures exactly as they are now.

Today EnglishTables and ChineseTables each define a local commands lambda. It copies head into a vector, sets element 1 to the group name, and returns a TTable with kCommandWidths, that header and the rows. Each function then ends with a loop over n from 1 to 10. For each n it captures a draw lambda that calls DrawFrame for n == 2 and otherwise calls DrawTable on t at index n - 1 when n < 2, or n - 2 otherwise. It then pushes a TPictureDef named prefix plus n, with kind Png. The only differences between the copies are the language object, kEnglish or kChinese, and the data.

The cause is plain duplication. Nothing is broken now, but a fix to the index mapping or to the naming would have to be made in two places. The two loops even mix l.prefix with a hard-coded kEnglish or kChinese inside the lambda, which shows how easily they could drift apart.

I'll pull out two free functions in the anonymous namespace. The first takes the head by value, sets the group column and returns the TTable, so the head copy becomes the parameter copy. The second takes the language, the tables and the frame fields, and returns the ten pictures. I'll keep the per-language commands lambdas as thin wrappers that forward to the table helper. That way the many existing calls to commands stay untouched and the change stays small. I could drop the lambdas and call the helper with head at every site, but that means more churn for no gain.

In the picture helper, each draw lambda must own copies of tables and frame, because the pictures run after the helper returns. So I capture those by value, as the current code does. The language I capture by reference. kEnglish and kChinese are presumably long-lived constants, so the reference should outlive the closures, but that is worth confirming where they are defined. Using the passed language for both the prefix and the drawing removes the current mix of l and the hard-coded global. The tables vector is moved into the helper, and each closure still copies it. That keeps today's memory behaviour of one copy per picture; I'm not trying to optimise it here.

For edge cases, the index arithmetic has to stay identical. n == 1 maps to index 0, n from 3 to 10 maps to indices 1 through 8, and the frame takes slot 2, so each document needs at least nine tables. I keep the static_cast to std::size_t and the same condition. No other call sites should need changes, since the helpers live in this file and the public entry points keep their signatures. I still need a look to make sure nothing else copied this loop.

A test should pin down that both languages still produce ten pictures named prefix1 through prefix10, all Png. Picture 2 should come from the frame and picture 1 from the first table. Picture 3 should use the second table and picture 10 the ninth. Ideally the rendered bitmaps should compare byte-equal to the output before this refactor.